In the target bar above the report, the busy indicator can overlap the trace style combo box. The text in the bar then gets cut off or covered. It depends on the font: small, default and large fonts all need to work. Every widget in the bar should get the room it needs and sit side by side, with none drawn over the next, whatever the font size.

Right now the bar's frame has a fixed minimum size of 16 by 35. The trace style combo box has a fixed minimum width of 110. Those numbers ignore what the contents need. When the font makes the item texts ("One-time Trace", "Timed Trace" and the third) wider than 110, the combo can't claim enough width. The row's layout also can't push the frame wider, because its set minimum overrides what the children ask for. So neighbours such as the busy indicator get placed over the combo. I'll keep the 35 height but drop the frame's explicit minimum width to 0. Its minimumSizeHint then comes from the layout of its children, which still comes out at least 16. For the combo, I'll keep 110 as a floor but raise it to whatever the item texts need. A hard-coded larger number would break again at another font size.

The frame test should check the minimum height of 35, a minimum width of 0, and a size hint of at least 16. For the combo, it should compare the minimum width with the larger of 110 and the minimumSizeHint of a plain probe QComboBox holding the same texts. That way it fits the text on any system font. A separate main-window test runs at font scales 0.6, 1.0 and 1.6. It checks that no widget in the bar is squeezed, that the visible widgets run left to right without overlap, and that the last one ends inside the bar.